Reading just the first lines of a file can end up reading the whole file when its lines are very long or it has no line breaks, and this code repeats the archive check's own head reading. The head read should be capped and behave the same in both places.

Right now HeadLines grows a buffer 4096 bytes at a time with ReadAt. After each read it re-splits the whole buffer with plr::SplitLines. It stops only when a read comes back short or more than `count` lines exist. A file with no line break therefore gets read to its end, and every chunk is split again from the start. IsValidArchive has a near copy of the same loop. Both should use one bounded reader that sits next to IsValidArchive.

I'll make HeadLines forward to that shared function. The function does a single read capped at the file size or the head limit, whichever is smaller, then splits the result into at most `count` lines. It returns an empty result when the file cannot be opened. One edge changes: the last line may now be cut off at the limit, where before the loop would keep reading. Callers of HeadLines probably only need lines 0 and 1, but I should check that a truncated line is acceptable for them. Tests should cover a missing file, an empty file, a long single line over the limit, and whether `count` is respected.